The TLS connector reads SSLKEYLOGFILE straight from the process environment, as do many other modules with their own settings. Values supplied through the project's central settings source are probably missed there. Every setting should be read from that one source, so each is resolved the same way.

Today `tls_connector` calls `std::getenv("SSLKEYLOGFILE")`. It treats a null or non-UTF-8 value as unset. Otherwise it opens the key log and attaches it to the `SSL_CTX`. The same direct `getenv` pattern repeats across object storage, redis, the queue manager, log filtering, triggers, the browser guard, `which` and the shell probe. Because of that, any setting the process supplies through the lookup in infra/process/secret_settings is probably invisible to all of them. I will route every one of these reads through `vq_infra::process::env_setting`.

I am keeping a drop-in call that returns `const char*` rather than reworking each local helper to take `std::optional`. That way the existing null, empty and UTF-8 checks stay exactly as they are, and the behaviour changes only in where the value comes from. I still need to confirm what `env_setting` does and that the pointer it returns stays valid long enough. Here it is handed straight to `open_key_log`, and elsewhere it is sometimes copied into a string and sometimes read in place, as in `which` and the browser guard. The `<cstdlib>` includes may no longer be needed; that still needs a look.

A test should cover three cases for SSLKEYLOGFILE when it is provided through the central source:
- When it is set there, a key log opens.
- When it is unset, no key log is attached.
- When it is non-UTF-8, it is still ignored.